Our R2007 (AC1021) writer leaves out two bookkeeping sections that genuine files carry: the summary information and the file dependency list. Today an R2007 output has the application info, its history, the revision history, the object free space and the template, but no summary and no file dependencies. Readers may expect both. R2007 files should hold an empty summary and an empty dependency list, the same as we already produce for other versions. The summary should carry the drawing's editing time and its creation and update dates, and it should be the first section in the file's page order.

The summary content and the dependency content are already built in this file, by summary_info and file_dependencies. Both sit inside the anonymous namespace next to object_free_space and app_info, so only code in this translation unit can reach them. summary_info writes eight empty texts. Each text is a length of 1, counting the terminating zero, followed by that zero as one byte, or as two bytes from AC1021 on. After the texts come the TDINDWG, TDCREATE and TDUPDATE values, each split by julian_parts into a 32-bit day count and a 32-bit millisecond count. It finishes with two zero bytes and two zero u32s for the empty custom properties. file_dependencies writes two zero u32s, one for features and one for files.

Nothing here has to be rewritten. The R2007 section code lives elsewhere and needs exactly these bytes, so I move the two functions out of the anonymous namespace and declare them in the shared header, beside template_section. I could write a copy for R2007 instead, but two encoders of the same layout would drift apart. The AC1021 branch of summary_info already produces the UTF-16 form that R2007 needs. object_free_space and app_info stay internal, because R2007 has its own builders for those sections.

On the R2007 side, sections_before_objects now needs the header variables, since the summary uses the dates. I take a HeaderVars there, and in file_sections and write_file, in place of the bare tdupdate double. The sections after the objects still get hv.tdupdate, as before. write_drawing passes its hv through as well. The new order is SummaryInfo, AppInfo, AppInfoHistory, FileDepList, RevHistory, which puts the summary first, ahead of the objects. The summary is stored uncompressed in whole 0x80-byte pages, the same way AppInfo is. The dependencies are also stored uncompressed in 0x80 pages, with the extra value of 2 that genuine files carry on that section.

There are a few edge cases. julian_parts takes a name for each value, probably to report when a date is out of range, so a HeaderVars built by default in a caller could now fail somewhere that never looked at these dates before. I should check what its defaults produce. Every caller of the old write_file and file_sections signatures has to be updated, tests included. The test header also needs <cstdint> and <limits> for what it uses.

The test should build a HeaderVars with a known creation date, update date and editing time. It should then check several things:
- both new sections are present and not empty;
- the summary is exactly 8*4 + 3*8 + 2 + 8 bytes;
- each text is a length of 1 followed by a 16-bit zero;
- the day and millisecond words match, including the 0.75-day editing time as three quarters of 86,400,000 ms;
- the dependency list is eight zero bytes;
- the page with the lowest id belongs to AcDb:SummaryInfo.